The fuzz target for the file writers is too slow. Every run writes and reads back all five outputs: the network file, the last-session file, the tabulated data, CSV and the one-port Touchstone file. It also builds a full network and a full sweep whether or not they are needed. Runs should be short enough that millions of them fit in a session. Each input should exercise one writer, chosen by the input, and get the same strict read-back checks as now. The checks should be at least as strict as today, including each file's exact layout.

Today `LLVMFuzzerTestOneInput` fills in the test frequency, system impedance, every stage's element type and values, the overlays and possibly a sweep. It then calls `NetworkFiles`, which writes and re-reads both the network file and the last-session file. After that it fills names and up to a full sweep of result points, and `ResultFiles` writes the table, CSV and Touchstone text. The table and CSV are each split into a vector of strings by `CrLfLines`, and each data line is parsed into a vector of doubles by `Numbers`. That is two network round trips, each with a second write and read, plus three result writers on every input. Add the allocations for every line and every number, and most of each run goes to work that the input's bytes barely steer.

I'll take the first byte as a selector, modulo the number of writers, and run only that writer. For the two network writers, the network part of the state is built and the network file is checked once, with the right title, before returning. For the other three, only the result state is built. The network building no longer runs there, so `SystemZ` has to be set on the result path itself, because the Touchstone check depends on it. One consequence: existing corpus inputs shift by a byte and now decode differently. The seeds probably need a look.

Splitting the input between separate targets would also shorten runs. But it would mean five builds sharing one `Bytes` reader and one corpus layout. A selector byte keeps one target and lets the fuzzer move between writers by mutating a single byte.

For the read-back, I'll stop materialising lines. A small helper returns the next line as a `string_view` from a running offset and requires that it ends with CR LF. `Numbers` will fill a fixed array of exactly seven doubles. Each number but the last must be followed by a comma, and the last must end the line exactly. That is stricter than the old loop, which accepted any count and left the count check to the caller. It also makes the `written.size()` comparison unnecessary. The fields to compare come back as a `std::array` instead of a vector. The table check skips the six header lines, reads `n` data lines, and then requires one empty line that ends the text. That is what `7 + n` lines with an empty last one meant before. The CSV check now compares the header line with `kResultCsvHeader`, which the old code never looked at. It then compares each row bit for bit after the VSWR/return-loss swap, and finally requires that the offset is at the end of the text. The Touchstone part stays as it is, and is reached only when the selector picks it.

The program side is also being made cheaper so that the runs really are short. The exact-number writer gets an appending form built on `to_chars`. The CSV and Touchstone writers append into a reserved string. `ReadNetworkStream` reads into the session directly and, on a refusal, restores the overlay and sweep fields, instead of copying the whole session for every read. The round trip here has to keep that behaviour honest: a refused read must still leave no values behind. The fuzzer only sees accepted reads, though, so refusals probably need their own unit test.

What the target should pin down afterwards: every writer is still reachable, and each file's line structure is exact, with CR LF on every line and nothing trailing. Data lines hold exactly seven numbers. CSV has its header and bit-exact values, and the table is within 15 digits.